Four benchmark programs each carry their own copy of the console reporter that records every benchmark's best time per iteration, and the main function uses it to print ratios. The copies have already drifted: one uses real time for benchmarks that wait on the loopback, the others always use CPU time. One shared reporter should serve all four, with every existing ratio computed exactly as it is now, so a later fix only has to be made once.

Each file defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. It prints as usual and, for iteration runs without errors, keeps the smallest adjusted time per `function_name` in a `std::map`. `time(name)` returns that best time, or 0 if the name is unknown. The messaging benchmark's copy picks `GetAdjustedRealTime()` when `run_name.time_type` is not empty, and `GetAdjustedCPUTime()` otherwise. The other three always take CPU time. I plan one shared class in `oa::bench`, and each `main` creates `oa::bench::RatioReporter` in place of its local copy.

The shared version should keep the real-time branch. For benchmarks that do not ask for real time, `time_type` is probably empty, so they still get CPU time and their ratios should not move. That makes the loopback variant a safe superset, and I should confirm it against the benchmark library. The files stop including `<map>`, so the new header has to bring in `<map>`, `<string>` and `<vector>` itself. The build setup for these benchmark targets probably needs a look so the header is on their include path. A check should pin down four things: the best of several repetitions is kept, errored and aggregate runs are skipped, an unknown name returns 0, and a real-time benchmark is recorded by wall time.